Every caller looks up translated captions, message-box texts and status-bar texts by bare integers, such as texts.sb(1), texts.mb(59) and texts.cap(13). Nobody reading the call can tell which text it means, and a wrong number shows the user the wrong text with no warning at build time. Callers should instead refer to each language text by a readable, named identifier, across the whole code base including the mail-retrieval code. Nothing the user sees should change.

Today the retrieval helpers index the language tables directly. prepare calls engine.texts.sb(0) for the connecting status line and engine.texts.mb(59) for the certificate question. showProgress uses sb(1) with a counter and a total. reportFailure uses sb(5) for the retrieval-error line. To know what any of these says, you have to open the language file and count entries, so typos and drift go unnoticed. The same holds for the password prompt, the filter editor, the main window and the tray balloon.

My plan is a single header of named constants, lang/TextNumbers.h, in a text namespace, grouped by table with prefixes: sbConnecting, sbDownloading, sbRetrievalError, mbProceed, capPassword and so on. Each call site then passes the name. I considered adding a named accessor per text on the texts object. That would bloat the interface and change the call shape everywhere. Named constants keep sb, mb and cap as they are, so the change is mechanical. Each constant must carry exactly the integer it replaces, because the language files are unchanged and a single wrong value silently swaps one message for another. While I'm in the include block here, I'll also move lang/FormatText.h next to the new include so the includes stay in order. The formatText arguments stay the same: the account name, and the counter and total.

Everything else has to change in the same pass. That covers Engine::askPassword, PasswordPrompt, FilterDraft, TfmFilters, TfmMain's menus, printing and tray, and probably other callers I still need to find by searching for sb(, mb( and cap( with a literal argument. As a test, I'd pin a few constants to their old integers, or check that each named lookup returns the same string the old index did from a sample language file. That way a mistyped value fails immediately rather than showing up as the wrong text at runtime.